The run setup (opening the recorder and state log, installing the script, registering the host) only happens inside the calling-thread runner. Another way of starting a run needs the same setup with the same failure handling and no copy of it. The calling-thread runner should keep returning 1 on failure.

Right now runOnCallingThread does everything itself. It opens procedure.recorder() with host.options(), opens the host's state log, prints "korvane: " plus the error and flushes stdout if either fails, and returns 1. Otherwise it hands the script to the procedure and calls setHost. Then it builds the GameSession and delivers due events. The teardown side already lives in endRun. So the asymmetry is that the start of a run has no reusable piece for a different driver, probably a runner that is not on the calling thread.

I'll move the open/script/setHost sequence into a bool-returning beginRun that mirrors endRun, and have runOnCallingThread map false to its existing return code of 1. Returning bool rather than an int exit code keeps the exit-code decision with each caller. The order stays the same: the recorder opens before the state log, and setHost runs only after both succeed, so a failure never leaves a host registered. A test should check that a failed recorder or state-log open prints the message, returns 1, and never reaches setHost or session creation.